When a map is open, meaning its field reaches the map border, the batch run prints a note saying so. The note does not say how much of the field actually ends on the far boundary of the solve rather than on a drawn conductor. A strip lying close over a wide plane gets treated the same as a lone wire whose field mostly escapes. I want the note to give the measured share of the +1 V conductors' charge that returns through the outer boundary. It should appear once per run, and only when that share is above 1 %, so users can judge whether the open boundary affects their result.

This file already measures something at the apron's outer edge. `ChargeImbalance` takes `edge.EdgeFlux` from `EdgeStatistics`, multiplies it by `QDifScale` and divides by the capacitance, returning 0 when `cValue` is not positive. That number feeds the Qdif figure. It is shaped for that job, and I don't want to change what Qdif means just to drive a note. What the note needs is a physical fraction: how much of the +1 V conductors' charge ends on the far boundary instead of on a drawn conductor. So I'll compute it directly from the apron solution in a new routine beside `ChargeImbalance`, declared in the header with a comment that states the definition.

The flux out through the edge is eps0 · eps_r · (V_inner − V_edge), summed over every link that crosses the outer edge. Each edge node (x, y) of `Avolts` links inward to its neighbour. Cell (i, j) spans nodes i..i+1 and j..j+1, so the link from the left-edge node (0, y) lies between cells (0, y−1) and (0, y). On the right edge the cells are (r−1, y−1) and (r−1, y). On the top they are (x−1, 0) and (x, 0), and on the bottom (x−1, b−1) and (x, b−1). The link permittivity is the mean of the two cells' `ApronCellPermittivity`. I only count edge nodes whose `ApronClass` has `ClassFree`, so conductor pixels touching the edge are left out. The loops run from 1 to b−1 and from 1 to r−1, which skips the four corner nodes: a corner has no single inward link, and it would otherwise be counted twice.

The result is normalised by the charge C·dV of the +1 V conductors. dV is 2 when the map has both +1 V and −1 V conductors (`CountPlus` and `CountMinus` both positive) and 1 otherwise. The sign is V_inner − V_edge, so field leaving the positive conductor gives a positive share. The function returns 0 when the apron is off, when `Awid` or `Ahei` is below 2, or when `!(cValue > 0)`. That last test also catches a NaN capacitance, following the guard already used in `ChargeImbalance`.

While I'm in this file I'll also rewrap the over-long lines, such as the clamp expressions in `CoreRowSums` and `ApronRowSums`, the one-line row-count helpers and the `SumEnergyRows` signature, to the narrower column limit. This changes only the formatting.

Outside this file, the batch output has to call the new share once per run and print it in the open-map note when it exceeds 1 %. The note now reads "Note: this map is open (its field reaches the map border), and " followed by the share. The test file's local `MapPainter` moves to a shared `common/map_painter.h` so other tests can draw maps too. I still need to check that the caller passes the same `cValue` that was used for C, so that the share and the printed capacitance agree.

The test should draw a new case: a 40×12 "Wide" map with a short strip at row 9 just above a full-width plane at row 11. Probably almost none of its field reaches the boundary, so it should stay below the threshold and get no note. The existing pair, plane, frame and lone maps should each give the expected note count, at most one per run. For the maps that are noted, the test should check that the note begins with the new prefix text.